The first time any skin is shown, all four skin background pictures are drawn and kept for the rest of the run. A run seldom shows more than one skin, and each picture holds a few megabytes, so memory is wasted. Only the pictures of skins actually shown should be drawn and kept.

Today skin_background holds a function-local static array of kSkinCount QImages. It is built by calling draw_console, draw_einstein, draw_invader and draw_kong on skin_layout(0) to skin_layout(3) on the first call. The function then indexes that array by the offset of skin_layout(displaymode) within skin_layouts(). So asking for any one skin pays for drawing and holding all four. That cost is both startup time and several megabytes each. It fits with the wider effort to cut resident memory elsewhere, such as the smaller cache and the narrower offsets.

I'll keep the same index computation and pair it with a constexpr table of draw function pointers in the same order. The pictures become a static array of std::optional<QImage>, and each slot is filled the first time its index is asked for. I prefer this over four separate statics because the lookup stays a single index. The returned reference stays valid because the optional slot lives in a static and is never reset. I assume skin_background is called only from the GUI thread, since the lazy fill has no locking; that still needs a look. A test should check that repeated calls return the same object, and that each displaymode maps to the same picture as before.